The main window's saved position is restored without any check that it still lands on a screen. If it was last closed on a monitor that is now disconnected, or the layout of the screens has changed, it can reopen off-screen with no easy way to get it back. The globals window already guards against this. The main window should get the same protection, so it always opens where the user can see it.

Right now `restorePlacement` asks `screenTwips` for the available geometry of the window's screen, or of the primary screen, in twips. It hands that to `readGroupWindowGeometry` with the window size, then resizes and moves to whatever twips come back, converted to pixels. Nothing checks the result against the screens that actually exist. The globals window used to do that check inline in `placeFromSettings`. It looped over `QGuiApplication::screens()` looking for an intersection and fell back to centring on the area. I'm moving that logic into a shared `fitToScreens` in `ui/screen_fit.h` so both windows get identical behaviour and don't keep two copies.

To feed it, `restorePlacement` needs the pixel rectangle and not only the twips extent. So the helper becomes `screenArea`, which returns the `QRect`, and the twips conversion happens at the call site. I pass the full rectangle, clamped size included, and apply both the size and the top-left it returns. That leaves room for the helper to shrink a window larger than the area, though it has to respect the minimum size we already clamp to. Edge cases for tests: a stored rectangle completely off every screen gets centred within the area; one that only partly overlaps a screen is left where it is; and an empty screen list should not be treated as off-screen, because the old globals code skipped the fallback in that case.